Flow and transport systems can now go to PETSc (solver selectors -10 to -14). The end-of-run CPU-time summary in the listing still reports only the statistics it always did, though. A user comparing PETSc preconditioners has no count of solves, preconditioner set-ups (including set-ups redone after a failed solve with a reused preconditioner), or Krylov iterations, and no set-up or solve times. The summary should report these for each system that uses PETSc: flow, and transport when the run is coupled. Runs without PETSc should print the same summary as before.

At present `cputime` writes the specified statistics to the listing. The one just before the coupled-system block is total simulation time per nonlinear step, `cpu.CPUNL`. Nothing there reflects PETSc. The flow iteration now calls `PETSLV` with `cpu.PSF` when `petsc_solver(ctl.ISOLV)` is true, so `cpustat` probably carries one `petsc_stat` per system (`PSF` for flow, `PST` for transport). Each holds a solver description `TEXT`, the counts `NSOLVE`, `NSETUP`, `NRETRY` and `NITER`, and the times `TSETUP` and `TSOLVE`. That structure and the transport call site still need a look.

I'll add one small local lambda that writes a block in the same Fortran-style format as its neighbours: the solver text, the four counts, the average Krylov iterations per solve, and the two times. It is called for flow when `petsc_solver(ctl.ISOLV)` holds, and for transport only when `coupled` and `petsc_solver(ctl.ISOLVC)`. Because the block is gated this way, runs without PETSc print the same summary as before. I place it after the nonlinear-step line and before the coupled block. A separate function in the PETSc module would also work, but the formatting belongs with the rest of the summary.

There are two edge cases. First, a run where the selector is set but no solve ever happens: I divide by `max(NSOLVE, 1)` (hence `<algorithm>`) so the average prints 0.00 rather than NaN. Second, `NITER` may be wider than `int`, so I cast it for the I8 field. Tests should check that a PETSc flow run lists the block with consistent counts, that a transport block appears only when coupled, and that listings from runs without PETSc stay the same as before.